The scalar form of the detune controls lives inside the production ensemble class, and it exists only so that one test can compare the four-voices-at-a-time path against it. The probe that reaches into the ensemble's private state is also defined inside that one test file, so no other test can reuse it. I want the plain reference to live with the test fixtures, not in shipping code. I want the probe shared from test support so other tests can use it. The vector-against-plain comparison must stay just as strict, bit for bit.

Right now the test file defines its own DetuneEnsembleProbe. It has three helpers. One exposes lineWritesCanWait. One calls updateControls. The third, controlsMatch, runs updateControls on one ensemble and updateControlsPlain on another. It then memcmps a long list of private members: the voice arrays, chorus wobble voices, diffuser gains, v, B, C, the drift steps, the saturation values, wetGain and more. Comparing with memcmp makes the check exact down to the bits, not just within a tolerance. The sweep in the test covers fine steps, every voice's fade-in threshold and the floats either side, both directions, and several rates with a fresh prepare each time.

Two things bother me. First, updateControlsPlain is a member of the production class, yet nothing uses it except this test, so it is reference code shipping in the DSP stage. Second, the probe is local to this file. Any other test that wants to drive the controls or inspect the line-write planning would have to copy it. It also bundles computing and comparing into one call, which ties the comparison to one way of producing the plain result.

So I will move the probe into a shared support header and give it a comparison that only checks state: given two ensembles, say whether all the control members match bit for bit. The plain computation moves into a reference fixture that works out the controls on an ensemble the scalar way. The test then does three separate steps: work out the fast controls through the probe, work out the plain controls through the reference, and compare the two. I could instead keep a single combined helper and just relocate it, but splitting them lets the reference stand as its own thing. Other checks can use the state comparison with any two ensembles. The reference fixture still has to write the private members, so it probably needs friend access, or it goes through the probe. I need to settle that in the header and in DetuneEnsemble.h, and then remove updateControlsPlain from the class.

The member list in the comparison must stay complete. Dropping a field while moving it would quietly weaken the test, so I will carry every field over exactly. The memcmp over structs and arrays also relies on padding being deterministic. That worked before, and since it now compares the same objects the same way, it should still hold. Each ensemble keeps its own prepare at each rate, so stale settings from the last rate are still caught by the sweep, which starts and ends at 1.0.

Because the comparison now runs against a reference and not a member of the class, I am renaming the test to VectorControlsMatchThePlainReference and updating its comment to match. The test should still assert on every detune value with the value in the failure message, clamp with std::min to 1.0, and run across the same set of rates. That way the move leaves the checking just as strict.